The smooth command's settings need to be checked against what the smoothing dialog actually offers, and early, before any mesh is read or output written. Today a bad value is only noticed once the dialog is open and the mesh is loaded. Worse, iterations=n is taken silently even though the command smooths a single step per run. Instead it should be refused with a hint to use the deform command's iterations=n. Each setting also needs a short description in the help, and the sample's output should match what the main command writes.

Right now the command handler, Smooth, works through a raw string vector. It checks that there are at least four arguments and parses the settings with ParseSettings against a static kSettings table of SettingDef entries, each carrying only a type. It maps the selection kind to a mode, reads the mesh and parses the indices. Only after all that does it call RunCommand, which loads the plug-in, builds the document, picks the command and types each value into the dialog. The only check on a value is whether UserSetGadget refuses it, and that refusal arrives after the input has already been read. The table's own comment says as much: "the dialog itself checks the values it accepts." Iterations passes through as a plain long, although the smoothing command does one step per run, so the key promises something it does not deliver.

The other commands are moving to SettingSpec entries built with Key(...), which carry a value hint and a description and can refuse a key or restrict it. The command struct is also moving to declared positional arguments with a choice list for the selection kind, which is why ModeOf can simply fall back to Mpolygons. Once the parser has enforced the choice, the unknown-kind branch goes away. I am bringing smooth in line with that. The descriptions in the table then feed help, and iterations becomes .Refused with a message naming "plughost deform <in.obj> <out.obj> iterations=n".

The real validation should come from the dialog, not from a hand-written type list, so that the ranges and choices the user is told about are the ones the gadgets enforce. That means the dialog has to be open before the settings are checked. I am splitting RunCommand into two parts. OpenDialog loads the deliverable, gets the document and picks ID_SMOOTHCMD, keeping the document and the dialog together in a SmoothDialog. Smooth then inserts the object, sets the mode and presses the button. DialogTable wraps DialogParameters for the smoothing dialog, and CheckSettings runs against that table before CheckOutput and ReadMesh. A bad setting therefore still exits with 2 and touches no files. The same open-and-describe path also gives DescribeSmooth for free, which lets help list the dialog's parameters. I prefer this to keeping a static range table, because a static table could drift from the plug-in.

Because the dialog now opens while the document is still empty, its button state reflects no active object. After inserting the object and making it active, I send EVMSG_CHANGE through hostctl::SendCoreMessage so the dialog re-enables its button, as the host would. Without that the "smoothing button is disabled" error would probably trigger every time. A refusal from UserSetGadget now returns 1 rather than 2, because by then the value has already passed the dialog's table, so a refusal is a failure of the run rather than bad input. I also stop after the first refused value instead of collecting them all.

The sample no longer parses "strength=1". It builds a ParamValue with SMOOTH_STRENGTH, a Real 1 and the token by hand, reports the before file, and writes the after file through WriteMovedMesh using the original points, as the main command does. The old printf summary goes. The command struct takes the new form: positional Arg entries, the settings spec, the sample entry, and DescribeSmooth.

Tests should pin down several behaviours. iterations=3 must be refused with the deform hint, and neither read the input nor write the output. An out-of-range weighting, say 3006, must be rejected with exit 2 before the mesh is read. An unknown selection kind must be rejected by the argument parser. A plain run with strength=1 on polygons must enable the button and write moved points. Help must show the descriptions and the dialog's parameters.